The numeric IDs for the quiz board and main window controls are copied into several source files. These include the answer fields, verdict labels, reveal and picture boxes, answer pictures, and the score and code displays. In one place the ID is even a bare literal. If any copy drifts, scoring or saving silently targets the wrong control. Each ID should be defined once and shared, with no change in behaviour.

This file declares its own enum of control IDs: AnswerFieldBase 4000, VerdictLabelBase built from a 1000 offset, RevealBoxBase 8000, PictureBoxBase 9000, AnswerPictureBase 10400, and ScoreDisplay 150 and CodeDisplay 157. updateScore writes the " %d / %d" text and the unlock code into the frame through the last two. The answer-field editing code keeps a second copy of the answer and verdict bases, plus a LineScroll of 30 that duplicates the board's VerticalLineStep. The results writer hard-codes 4000 + k. I will have this file take the board IDs from board/board.h and the frame display IDs from app/frame.h, and delete the local copies.

I keep VerdictLabelOffset because the file uses it to step from a field to its label. I now derive it as VerdictLabelBase minus AnswerFieldBase, so it cannot disagree with the shared bases. PictureSquareSize and VerdictReadSize are local tuning values, so they stay here. I also need to check that the shared headers keep the exact old values, including RevealBoxBase and the 150 and 157 displays, so the dialog resources still match. The colouring code also checks verdict IDs against VerdictLabelBase. A test should pin down the score and code text reaching the same controls, and each verdict label sitting at its field's ID plus 1000.